The editor gesture tests for the hosted plug-in are flaky on a loaded machine. After a drag on a fader, a click on a solo button, or a value typed into a field, each test waits one fixed rest and then checks that the host heard a whole gesture. The gesture's end arrives on a tick of the plug-in's timer, and a typed key can sit in Xlib until the next X event, so on a busy machine the end comes late and the check fails. The tests should wait until every parameter they expect has ended its gesture, and still catch anything that follows the end.

Right now each of these tests calls `releaseAndRest()` or `HostedKestra::runMessages (restMs)`, takes whatever `recorder->take()` has gathered, and asserts on it. The fader test filters by `level`. The solo test takes everything. The typed-value test takes the recorder once after the rest. That only works if the end-of-gesture has been delivered within `restMs`. Two things can make it late. The end is posted from the plug-in's timer, so it waits for a tick. And a keystroke sent by `FakeXInput::type` may stay queued in Xlib until some other X event wakes the loop. A fixed rest can't cover either case under load, and making it longer only makes it less likely to fail.

What I want is a shared helper on the fixture, `hearUntilEnded`. It keeps appending recorder output to a caller's vector until, for every index it is given, `eventsOf` returns a non-empty list whose last event is `HostEvent::end`. `input.awaitNudging` already exists to poll a predicate while moving the pointer, and those moves produce the X events that flush a stuck key. So I pass the predicate and `onScreen (at)`. Once the gestures have ended I run one more `restMs` and take again, so a stray event after the end, such as a second begin or a late value, still gets into the assertions. The helper returns whether all the gestures ended, and each test wraps it in `EXPECT_TRUE` with `describe` so a timeout reports what was heard. I'm relying on `awaitNudging` to have a bounded wait; that needs a check.

The nudge point matters. A pointer move must not change any parameter. For the fader I use where the handle ended up, `levelSHandle` shifted up by 25, matching the drag, so with the button up nothing moves. For solo I use `c.where`, the button that was clicked. For the typed field I use `levelNonSField`. A move over a control with no button held should be harmless, but each point is chosen so the move lands where the interaction already finished.

In the solo test the indices come from the names in `c.expected` via `indexOf`, so every parameter the case expects must end. Cases that expect a mouse-down action and cases that expect a mouse-up action both get covered. In the typed-value test the events now build up in a local vector instead of coming from one take, and the later assertions, `expectWholeGesture` and the plain-value check, stay the same. The tests should still prove the same things as before: one whole gesture per parameter with the expected value, and nothing after the end.